TOracleQuery only works on sessions that run the handle generation of the Oracle call interface. On a session in the older, cursor-data-area mode, opening the query throws "This query runs on sessions of the handle generation only". That makes such sessions useless for queries. The query should run on either kind of session: parse, execute, fetch and report errors, including the line and column of a parse error, the same way in both.

Today OpenCursor checks session_->OCI8Mode() and throws when it is false, so everything after it assumes handles. That covers the error handles, stmt_, and status codes such as OCI_SUCCESS and OCI_NO_DATA. The older generation has no statement handle. It works through a cursor data area opened against the session's logon data area (Lda()), and reports results in that area's rc, fc and peo fields. I mean to keep the handle path as it is and give the query its own Cda_Def member plus a small Oci8() helper that asks the session. Where the generations differ, I branch on that helper. Wrapping the old calls in a separate class would mean duplicating all of TOracleQuery, and most of the query's state is shared anyway.

Several places need a branch. OpenCursor opens the area with oopen and Close closes it with oclose. Parse calls oparse, where the Deferred flag now matters, and takes function_code_ from fc. Succeeded treats status 0, or an rc equal to the ignore code, as success. ComputeErrorPosition reads the offset from peo. Fail passes rc instead of error_id_ and skips the invalid-handle check. Execute, fetch and describe probably need the same treatment and still need a look. The tests should be parameterised so every case runs in both generations, parse-error line and column included.